The numeric edit control reads its text with a private amount parser instead of the project's shared text-to-float conversion. As a result, what the control accepts as a number, and the value it gets, can differ from other fields that parse the same text. The control should read its value through the shared conversion, so numeric input is interpreted the same way everywhere and there is one parser less to maintain.

Today TCustomNumEdit::NumValue calls ParseAmountText. That function takes an optional leading '-' or '+', then digits with at most one kSep separator, and returns false for anything else or when no digit is present. It builds the value as a mantissa divided by Pow10(fraction). It is a second number grammar next to the store's shared conversion in store/FieldRoutines.h. I will drop ParseAmountText and its header declaration and call TryStrToFloat with the same text and long double out-parameter. A true result still sets numValue_, a false result still sets conversionError_, and the empty-text branch that sets zero stays as it is.

The shared routine probably does not match the old grammar exactly. It may accept exponents, surrounding spaces or another separator, and it may round differently from the mantissa/Pow10 build. I need to check that it reads the same separator as kSep and has the signature the call expects. I also need to search for other callers of ParseAmountText and confirm Pow10 still has users. Tests should pin down "-12.50", "+3", ".5", "5.", a lone "-", "1.2.3", and that letters set conversionError_ while the stored value stays unchanged.